The generic list machinery in monitoring (search panel, rows, messages) is mixed up with the note-specific lists in one "Elenchi" module. I want the generic parts split out so other archives can reuse them, with the note lists kept in a module of their own.

ContoDaIncassare::quante counts the notes falling due by calling Elenchi::contaInScadenza. The result is cached against the file's origin unless the file was modified within the last two seconds. Elenchi currently holds both the note-specific scans (cambialiInScadenza, cambialiScadute, trovaCambiali, contaInScadenza, kNumeroCriteri) and generic pieces like avvisoIlleggibili. Messages, search panel, rows and search are also under monitoring. I am moving the generic parts into an elenchi directory. avvisoIlleggibili goes onto Scansione. The note functions go into ElenchiCambiali, and opening a note moves to AperturaCambiale. I am not aliasing the old names, because a clean rename keeps the dependency direction obvious.

In this file only the include and the namespace prefix of the counting call change. The caching logic and its two-second tick stay as they are. Other callers need the same update: the expired and falling-due forms, the search form, the bench, the fuzz target and the tests. Existing tests comparing positions and illegible lines should keep passing unchanged under the new names. They pin down that the rename alters nothing in behaviour.